When a bound business record (a due date, payment, journal and the other kinds) fails to load because its own data cannot be read, for example its table's path is invalid, the error the user gets is the generic "does not exist". The message should carry the actual reason, so that users and support are not misled into thinking the record is missing.

Each record kind loads through InitPar, and when loading fails, Meserreur is probably set to a generic "n'existe pas" text whatever the cause. A failure that comes from reaching the data, such as fo::vb::RuntimeError 3044 "Chemin d'accès non valide" thrown while getting the database from recordServices, ends up reported as a missing record. The real cause is probably caught somewhere in the shared load path and thrown away, or turned into a plain false return. I need to find where that happens and make the load keep the exception's message as the record's error. The not-found text should appear only when the lookup actually runs and finds nothing. Fixing this once in the shared path is better than patching each kind.

The test swaps services.database for a factory that throws, then loops over allKinds. For each kind it calls InitPar with that kind's key: NumEch for DueDate, NumRgl for Payment, Code for the others, and "BQ1" as the Journal value. It expects false, a message containing the thrown text, and no "n'existe pas". Afterwards it puts the original factory back so later tests are not affected.